The window benchmark for the Next button measures too little. A pressed button repaints itself at once, so the timed step counts as done as soon as that repaint arrives, before the board has drawn the moved piece. The Next/Back figures therefore say little about how long a step takes to show on screen. The step should count as done only when the board has painted a piece. The benchmark should also fail outright, rather than report a time, when pressing Next does not advance the position by one.

Today `Click` runs `ActUntilPainted` with the whole window as target. `PaintWatch` counts every paint of the window or any of its descendants, and the count is reset before the action because a button repaints on press. So the first paint that ends the wait is usually the pressed button's own. `Window_Next` stops its clock there, so the measured time ends before the board shows the step. Nothing in the loop checks that Next actually moved the game forward. A step that silently did nothing would still produce a plausible-looking number.

I want the wait to end on a paint that proves the step reached the board: a paint of a `ui::PieceWidget`. I keep the window as target and the ancestor test as it is, and add a `piecesOnly` switch to `PaintWatch`. When it is set, a paint counts only if `dynamic_cast` finds a piece widget. `ActUntilPainted` takes the switch as a defaulted parameter, so `PressEnter` and the other callers keep waiting for any paint, as now. Only `Click` passes true, because every step moves a piece. I filter on the piece type rather than pointing the target at some board container. That way the waited-for paint is specifically a piece being drawn, not any redraw under the board. The cast runs only on paints under the window while `piecesOnly` is set, which is negligible next to painting. The file needs `ui/board_view.h` for the type, and I tidy the include order while there.

There is an edge case. If a click moves no piece, no piece paint arrives and the wait runs to its 5-second deadline. That is a symptom worth catching rather than timing. `Window_Next` records `Position()` once before the loop. After the timed click it checks that the position is exactly `from + 1`, and calls `SkipWithError` if not. The check sits after `SetIterationTime`, so it adds nothing to the measurement. The untimed `Back` click returns the position to `from` for the next iteration, and it also waits for a piece paint.

The benchmark itself is now the test. It should show that each Next iteration advances the position by one and returns via Back. It should also show that the timing ends on a piece's paint, so a broken step reports an error instead of a fast time.